The C++ sources follow no single layout. Some classes and functions open their braces on the same line and others do not. Access specifiers sit flush left, trailing comments are spaced unevenly, switch cases are crammed onto one line, and includes are out of order. Because of this, every edit carries stray whitespace churn and reviews get noisy. The whole tree, starting with the form and control model header, should be brought to one consistent style that the project's formatter can reproduce, so later changes show only real edits. Behaviour must not change.

This header declares the form model: `Rect`, the `ControlProperty` and `ModalResult` enums, `ControlStyle`, the `ControlListener` interface, `Control` and `FormModel`, all inside the `aurex` namespace. Today its layout is hand-made and not uniform. Class and struct braces sit on the declaration line. `public:` and `private:` are flush with the class keyword. Trailing comments are separated by two spaces in some places and aligned loosely in others; in `ControlStyle` the `menu` comment is off by one column from its neighbours. The namespace closer also uses two spaces before its comment. The matching source files have the same drift: same-line function braces, one-line `case` labels in the property-name switch, and an include list where `QFrame` comes before `QFontMetrics`.

The root cause is that nothing enforces a style, so each file shows whoever touched it last. The fix is to choose one style and apply it mechanically everywhere. The header alone cannot be hand-tidied, because the next edit would drift again. The target style puts the opening brace on its own line for classes, structs and function definitions. Access specifiers get a two-space indent. Trailing comments get one space before `//` and are aligned within a block, as in `ControlStyle` and the `Fire`/`UserSelect`/`UserEdit` group. Short `case` bodies move to their own lines, and includes are sorted. Short inline member bodies such as `Name()` and `FormDestroyed` stay on one line. Single-line enums like `ModalResult` also stay as they are. So I want inline bodies allowed but not free functions, which probably explains why `Text` in the view file gets expanded.

Line wrapping is the subtle part. `Control::Define` in this header is re-packed with `caption` joining the first line, because the wider column limit lets more parameters fit. In the source file the out-of-line `Control::Define` keeps its break after `kind`, since the qualified name makes that line longer. I should not force these by hand; I should let the formatter decide so the result is reproducible. The same goes for `PortItemDelegate::paint`, which now wraps, and for the empty constructor body of `PortItemDelegate`, which splits into braces on separate lines.

Everything here is whitespace, brace placement and include order, so no declaration, default value, signature or comment wording may change. I need to check that aligning comments does not reflow any comment text, and that the include reordering in the Qt view file has no order dependency. Sorting two Qt headers should be harmless, but I should confirm it. The other sources in the tree need the same pass in this one change, so that the style lands everywhere at once rather than file by file.

For verification, the project should build unchanged and the existing tests, including the listener tests that print property names, should pass with no edits. The firmest check is idempotence: running the formatter over the reformatted tree should produce no further differences. That is what a CI format check should pin down, so the layout cannot drift again.